The directory walker, the file reader and the end-of-run summary write their banners, warnings and tally straight to the console through global print calls. Nothing can capture or redirect what a run says about the files it reads. That makes this output hard to test and hard to send anywhere else. Every such message should go to a destination the caller passes in.

Right now processArgument, processPath and scanDirectory all build a Walk that holds the terse flag, the maildir flag and the tally. walkPath and walkDirectory call printWarning for paths they cannot reach and directories they cannot list, and announce calls printOut for directory banners. The mail reader also calls printOut and printWarning for per-file announcements, headers that are too long, and unpack failures. printTally calls printError. All of these depend on platform/console.h, so the console is fixed in place. I'll give Walk and the reader's Counts an Output reference and route every message through it: progress for banners, warning for warnings, error for the tally. countMessage, readMailFile and printTally each take the Output too. The terse checks stay where they are.

Since I'm editing the header anyway, I'll move processPath and scanDirectory into the anonymous namespace. That way only processArgument is public, and fewer declarations in the header need the new parameter. Callers of processArgument and printTally still need a look, and probably also tests that call processPath or scanDirectory directly. A test with a recording Output should check that an unreachable path gives one warning and bumps unreadable, and that terse mode leaves out the banners.